The sources follow no single layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns by hand, and short switch cases and one-line helpers are spread over several lines in one place but not in another. I want every file, this header and its tests included, laid out by one agreed formatter style. Then reviews show only real changes, and nobody has to hand-align anything again.

In this header, the `Shape::Kind` enumerators carry `///<` comments padded with spaces so they line up. The note on `Arc` is too long to fit and runs past the column limit. The doc comment on `shapesOf` is wrapped unevenly: one line is much longer than the lines after it. The other files in the change have the same issues: long calls and initialiser lists on a single line, one-statement cases split over two lines, and a small `clipOf` helper written across four lines. I'll run the formatter over the whole tree rather than fix these by hand. Hand fixes would drift again, while a formatter pass can be repeated and checked.

Nothing here may change behaviour. `Shape::Kind` must keep its enumerators in the same order. Dropping the padding must leave each `///<` attached to the member it follows. The `Arc` note now wraps onto a second `///<` line, and documentation tools should still treat that as one comment on `Arc`; that is worth a look in the generated docs. Rewrapping the `shapesOf` comment changes only where its lines break, not what it says. Because this is purely a layout change, the existing tests are the check: they must compile and pass with only their layout changed. A second run of the formatter should also leave the tree untouched, which shows the style is stable and can be enforced from now on.